The sample route-edits scenario has no test, so nothing shows that its expectations hold or that its pictures get taken. The road scenario test also builds its whole sample setup inline. I want the route-edits scenario covered too, with the setup shared so that adding more scenario tests stays cheap.

The road scenario test does everything inline. It makes a temporary folder with mkdtemp, copies SAMPLE_SIM_DIR into it, attaches the module, loads panel.cfg, turns on draw recording, starts the host and then sets 4 frames a second, reads and checks the scenario, cuts the steps into two parts, and cleans up by hand at the end. Copying all of that into a route-edits test would duplicate it. Worse, an ASSERT failing partway through would skip the cleanup and leave the folder behind. So in the fixture header I'm declaring a small class. Its constructor does the copy and creates out(), and its destructor stops the host and removes the folder. open(name) loads the panel and reads and checks the scenario. run(from, to) runs a slice of the steps, with to = -1 meaning the rest, which covers the road test's split.

The host and script members stay public, because the road test reads script.steps and the aircraft altitude. If mkdtemp fails, sim_ stays empty, and open should then report an error rather than crash. The header needs host/scenario.h, and the road test no longer has to include it itself.

The new test should run the whole route-edits script, expect no failed expectations, and check that every Shot file exists. While doing this I'm also probably fixing the intercept course shown on the row that starts from the aircraft.